The position-step routine at $81:9FF7 is checked frame by frame against the emulated reference. That check covers carry, borrow and the sign of the speed. Its vertical counterpart at $81:A025 has no such check. The vertical routine reads speed from $02AF,x and position from $028F,x, where the horizontal one uses $029F,x and $027F,x. It should behave identically, and nothing today would catch it drifting. I want the same four speed/start cases and the same per-frame expectations run against the vertical routine too. A failure message should say which routine broke.

PositionStepOverFrames currently covers only the horizontal step. For each case it clears RAM and uses x = 6. It puts the speed byte at $029F+x and the 16-bit start position at $027F+x/$0280+x. Then it runs four frames. Each frame resets pull to 3, sets $1FF3 to $81, and compares native_81_9FF7 against the reference at 0x819FF7 with A = 0, X = x and P = $44. Afterwards it checks the position word against the expected value and checks that Y is $FF for a negative speed and $00 otherwise.

The vertical twin at 0x81A025 (native_81_A025) probably does the same arithmetic on a different pair of tables, speed at $02AF and position at $028F. Copying the whole test body would duplicate the four cases and the frame loop. Instead I want to parameterise over an axis. The axis carries the entry address for compare, a plain function pointer wrapping the native call, and the two table bases.

A capture-less lambda converts to void(*)(), so it can sit in a small struct next to the addresses. Whether compare takes such a pointer as-is is something I still need to check. The loop already passes it a lambda, so it probably accepts a callable. The case table stays shared. The existing cases still cover everything I care about. They check 1,2,1,2 stepping with speed $18 from a zero fraction and the backwards 2,1 with $E8. They also check the carry across a page at $00FE and the crossing from $7FFF into $8xxx with $7F. That last one matters because the position is treated as an unsigned 16-bit word.

The high byte of the position lives at position base + 1 + x for both axes. I am assuming the vertical routine stores it the same way. If the comparison against the reference fails there, the layout assumption is the first thing to revisit. The fraction bytes are not set explicitly. The memset over the first $2000 bytes zeroes them, which is what the "zero fraction" wording relies on. It also keeps the horizontal and vertical tables from leaking state between axes.

For the message I will prefix the entry address to the speed and frame. That tells a failure on one axis apart from the other. std::to_string prints it in decimal, which is fine for identification. The Y check carries over unchanged. It pins down that the routine leaves the sign-extension byte in Y on both axes. The comment above the test should mention that it now covers the vertical twin.